When a PDF print job asks for a specific page, such as an 80 × 120 mm receipt, the print dialog should offer that size exactly. Today the requested size is handed to Qt in points, which Qt keeps only to whole points. The page the operator sees can therefore drift from what the job asked for. The dialog should also stop forcing the print-to-file option on.

Today print() builds the QPrinter page size from job.requested.width and height in QPageSize::Point with ExactMatch. Qt keeps point sizes only as whole numbers but millimetre sizes to 0.01 mm. A size like 80 mm, which is not a whole number of points, gets rounded before the operator ever sees the dialog. So I'll convert the requested size with pdf::toMm and ask for it in QPageSize::Millimeter, keeping ExactMatch, Portrait and setFullPage(false). I'll add a short comment saying why millimetres are used. In the default dialog I'll also drop the setOption call that turns on PrintToFile.

The existing test reads back the offered page through fullRect(QPageLayout::Point) and compares it against mm(80) and mm(120). That check goes through the same point conversion, so it cannot catch the rounding. I'll switch the test to read fullRect in Millimeter and expect 80 and 120 directly, within 0.01. The layout sent after the operator picks a 72 mm roll is still checked in points via mm(72) and mm(297), so that assertion stays as it is.